An equipment data sheet's photo is read from whatever path the photo record's file name gives. A name like "../other/elsewhere.png" pulls in a file from outside the image folder. Photos should only come from files inside the configured image folder; any other name should show the no-photo picture.

Right now photoOf clips record.FileName and hands it straight to QDir(m_pictures.imageFolder).filePath(...). That join keeps any directory parts, so a relative name with ".." steps out of the folder and an absolute name probably replaces it entirely. I could resolve the canonical path and check that it starts with the folder, but that brings in symlinks and case questions. It is simpler to keep only the last part of the name with QFileInfo(...).fileName(), so the lookup always happens directly in the image folder. A name that ends in a slash becomes empty and goes down the existing empty-name path. A bare ".." stays ".." and probably fails to open as an image.

A test should save a real picture in a separate temporary directory. It should point a record at it through "../<dirname>/elsewhere.png" and expect the noPhoto encoding rather than that picture. The old OLD-1 check for "no record means no result" moves to an id without any record, LDR-9.